The editor window can't really export yet. "Export Audio File" does nothing useful. "Save Edited Segment" is described as exporting a WAVE file when it should write the edit into the master output. There is no way to save just the analysed segment, and no confirmation before resetting the master. I want both kinds of export to work from the window and from the menu. Each should ask for a path, show progress in a window-modal sheet, report clipped samples in the status bar, and reveal a written segment file. Anything started while busy should beep instead.

Right now EditorDocumentBridge does two jobs. It wires the transport buttons and the volume slider to the document. It also runs a cursor timer that moves the input view's play cursor, and it installs the view's cursor-moved and play/stop callbacks. These connections are made in attach(), so attaching a second time would add the slots again. The progress display is a KVProgressSubview that sits inline in the command row, with a Cancel button beside it. Nothing here connects the export or reset buttons. That is the gap I need to fill.

Adding exports to this class as it stands would make it too big, so I'm moving the transport and cursor-following out into their own bridge, which the editor bridge owns and attaches and detaches along with the document. Once that is done, this class only handles document commands. I'll wire those once, in the constructor, through connectCommands(). Each handler checks mDocument itself, so the connections never need to be redone. The buttons it wires are: Export Audio File, the new Export Segment, Reset Master and Save Edited Segment (which now calls commitEditToMaster), plus Reveal and the tab-change forwarding.

The save panels and the reset confirmation are modal, so the document can be detached while one of them is open. For that reason I check mDocument again after each panel returns, and not only before it opens. refusedWhileBusy() dereferences the document, so it must only be called after the null check. It beeps and refuses when isBusy() is true. A segment export without an analysis controller also beeps. A reset without an output controller quietly does nothing. I clear the status bar before each export starts so an old clipping message doesn't stick around.

Finishing an export is handled differently for each kind. For the segment, the document calls segmentExportFinished. I keep the chosen path only when exportCurrentSegment accepted the job, and I take it out with std::exchange so it can't leak into a later export. I reveal the file and report clipped samples only when the result is successful and the outcome is Written. A cancelled or refused write shows nothing. The master export has no such callback. Its end shows up as a negative percent in setProgressValue. So I record whether exportMaster started in mMasterExportRunning, and on the negative percent I clear that flag with exchange. If the output controller's last outcome is Written, I show its clipped count. Other processing that ends the progress sheet won't have the flag set, so it won't show a stale count. showClippedSamples stays silent when the count is zero.

A few other places change with this. The window replaces the inline box with a progress sheet, keeps progressBox() as an accessor into it, and registers the sheet's Cancel button under the old outlet name so existing lookups still work. The command table gets a separate Export Segment button and an honest tooltip for Save Edited Segment. WindowDocumentHost should route the ExportMaster and ExportSegment menu commands to the bridge, so that the menu and the buttons open the same panels. The bridge also has to provide outputView() for the document's window interface. Using std::exchange probably needs the utility header, which is worth checking.

Tests should cover the following. Clicking an export with no document does nothing. While the document is busy, an export beeps and opens no panel. Cancelling a panel starts no export. Segment export without an analysis beeps. The clipped-samples message appears only for a Written outcome with a count above zero, and only once per master export. A written segment is revealed at the chosen path and the path is cleared afterwards. A failed segment export reveals nothing. Re-attaching a document must not double any command.